On a busy machine the audio can stall or drop out even though decoding keeps up on average. The decode thread only refills the ring of decoded audio after half of it has been played. If that thread is then slow to be scheduled, the output can run dry. Playback should keep a larger share of the ring filled ahead of the output at all times. The decode thread should still wake only a handful of times per second.

Right now DecodeLoop fills the ring, then sleeps until half of it is free. It uses refill = FRing.size() / 2. Mix wakes it when FDecodeWaiting is set and RingFree() reaches that same half. With kRingMs at 500, only about a quarter second of audio may be left ahead of the output when the decoder is woken. A loaded system that is slow to run the decode thread eats into that quickly. I want the decoder woken once a quarter of the ring is free, so that at least three quarters stay buffered. It will then wake roughly eight times a second instead of about four, which is still far fewer than once per output block.

The threshold is written twice today: as a local in DecodeLoop and inline in Mix. Changing one and forgetting the other would leave the decoder waiting on a level Mix never signals at, or waking it too early. So I am putting the fraction into one const member, RefillSamples(), returning FRing.size() / 4, and declaring it in the header beside RingFree(). Both sites will use it. I am keeping kRingMs unchanged, because the comment above it explains that a larger ring only delays the start. The comments at kRingMs and in DecodeLoop need rewording to say a quarter and to give the reason.

An edge case is a tiny ring, where size / 4 could be zero. RingFree() >= 0 always holds, so the decoder would simply be woken on every mix, which is harmless. A test should check that the decode thread is woken once free space reaches a quarter of the ring and not before, and that Mix and DecodeLoop use the same threshold.